The library window builds a row widget for every stored recording. It also lays out and tears down every one of them. Start-up, opening the window, scrolling and quitting therefore grow with the size of the library, and a library of many thousands of recordings becomes slow and uses a lot of memory. The list should behave the same for ten items or 100,000, and memory used while loading should not stay resident.

The list also can't be used from the keyboard. Up and Down should move the choice. Delete should remove the chosen recording, but not while an export runs. Home and End should jump playback to the trim start and end. Screen readers should be told when the choice changes.

Today `loadOldLibary` walks `store_.items()` and calls `audioItemLoadFromDic` for each entry. That creates an `AudioItemView`, fills it, shows it and appends it to `aryAudioItemView_`. `layoutRows` then sizes `vLibiaryBack_` to `kRowPitch` times the row count and moves every widget. The chosen row is a raw `AudioItemView*`. Deleting removes the store entry and the widget at the same index, then calls `deleteLater` on the row, because the request arrives from inside that row's own delete button. Every cost here is per item, which is why a large library hurts at start, while scrolling and at exit.

I will keep the store as the single source of truth and make only the rows in view. `aryAudioItemView_` becomes a small pool of `{view, index}` pairs. A new `bindRows` works out the first and last item under the visible area from the scroll bar value and the viewport height. It then grows the pool only if more slots are needed, rebinds each slot to its item and hides the spares. `bindRows` runs from `layoutRows` and from the vertical scroll bar's `valueChanged`. A slot is refilled only when its index changed or its `dicObject()` no longer equals the entry, so scrolling doesn't redo text and file-name work needlessly.

I could move to a model/view list instead. But the rows are custom `AudioItemView`s with a delegate protocol, with y-up geometry through `yup::toWidget`, and the tests already read their geometry. Recycling those widgets keeps the painting and the callbacks as they are.

The chosen row becomes an index, `chosen_`, and `chooseTheAudioItem(row)` maps a widget back to its bound index first. `chooseTheAudioItemAt` holds the real logic: out-of-range means none. `chooseAudioItem()` in the header now returns an index and `setChooseAudioItem` goes away, so its callers still need a look.

Deletion no longer destroys a widget, which also removes the worry about the click handler. The widgets stay, and the layout rebinds them to what is left. `addAudioItemFromPath` chooses the last index, and `recoverAudioItemFromPath` just relayouts. `flushAudioLibrary` scrolls to the chosen index with `ensureVisible` rather than `ensureWidgetVisible`, since the widget may not exist yet.

There are several edge cases. A widget cannot be taller than `QWIDGETSIZE_MAX`, about 310,000 rows, so the list height is capped and `bindRows` limits the count to what fits. `first` and `last` are clamped to the count so an empty list binds nothing and a short list nothing past its end.

For the keyboard, I add window-level shortcuts. Up and Down call `chooseNeighbour`, which clamps to the list and scrolls the choice into view. With nothing chosen, Down starts at the top and Up at the bottom. Right after a deletion, though, they continue from where the deleted row stood, so I keep `deletedAt_` and clear it on any new choice. Delete and the arrows do nothing while `isExporting()`, matching the mouse. Home and End seek to `preview_.startTrimRate()` and `endTrimRate()`. I am relying on a focused text field keeping these keys for itself, as the existing Space shortcut does, and I should confirm that. On a new choice I send a `QAccessible::Selection` event for the bound row.

Loading a large stored list leaves a lot of freed parser memory in the heap. Under glibc I call `malloc_trim(0)` after `store_.load()` so that memory goes back to the system.

The tests can no longer hold a list of all rows. The test access gets `row(index)`, which returns null when the item is out of view, and `count()`, and `rowYs` collects only the shown rows. The tests should pin down several things:
- rows are laid out from the top;
- additions, drops and deletions are stored at once;
- scrolling rebinds rows correctly;
- choosing survives scrolling out and back;
- Up and Down after a deletion continue from the gap;
- Delete is ignored during export.

A benchmark at 0, 1,000 and 100,000 items should report resident and peak memory for start-up, for scrolling end to end and for quitting.